The File menu has no entry for bringing in a library kept in another reference manager. Users who move over from such a tool cannot start the import from the menu. Add a "Import from Reference Manager…" entry to the File menu, placed after "Review Multiple Articles…" and before "Trash…".

This test checks the exact order of the File menu's entry texts: "Delete Record", "Replace PDF", "Review Multiple Articles…", "Trash…", "Restore from Backup…", "Add Custom Link", "Settings", "Close". Once the main window builds the new import entry, this comparison fails. The expectation needs "Import from Reference Manager…" inserted right after "Review Multiple Articles…", with the ellipsis character matching its neighbours, because it opens a dialog. I put it next to review since both bring articles into the library, and that keeps it apart from the trash and backup entries. The menu-building code in the main window has to add the action in that spot. The import flow itself still needs a look, and it probably needs its own tests.

The test should keep checking the full ordered list, not just that the entry exists, because ordering is part of what users see. It should also keep the checks for the delete action's Delete shortcut and its registration on the window. Those checks show that inserting the entry does not disturb the existing actions. Nearby tests are moving to calls through library_widget() and resources_menu(), so I should check whether this test also uses accessors on the window that are going away.